The test server starts a thread for each connection and detaches it. Because of that, stop() can return while a connection thread is still running. That thread has already taken its connection out of the live set, but it has not actually finished. So threads can outlive the server that owns them, and in the worst case they are still running as the program exits. Once stop() returns, every connection thread should be fully finished and joined. The accept thread should also be cleaned up automatically. Connection threads that finish while the server is running should not pile up for the server's whole lifetime.

Today begin() inserts the connection into `live` under the mutex, starts a "standin-connection" thread and detaches it. The thread calls serve(), then erases the connection from `live`, resets it so the TLS state is freed before stop() can return, and signals `changed`. stop() joins the accept thread and then waits until `live` is empty. That wait proves every connection has been erased. It does not prove the thread has returned, because the thread still has to unlock the mutex and unwind after signalling. A detached thread is still running at that point, and nothing ties its end to the server's lifetime.

The fix is to keep each connection thread's handle and join it. start_thread comes from the thread header, which I now include from platform rather than common; other files include it from platform as well. Its result is what gets detached today, so I keep that result as a std::jthread in a Worker. Next to it goes a shared atomic `done` flag, which the thread sets after erasing its connection and before signalling. The vector of workers is guarded by the mutex. I make begin() hold the lock for its whole body. That also lets the catch block drop its separate lock, since a start failure only has to erase the connection again. On each new connection, begin() prunes and joins the workers whose flag is set, so a long-running server does not collect dead handles. The prune joins while holding the mutex. A done thread may still be trying to reacquire nothing, since it already released the lock after setting the flag. So the wait is only for that thread's final return, and it cannot deadlock.

In stop(), I wait for `live` to drain, move the vector out under the lock, and join the threads after releasing it. Joining while holding the mutex could block a thread that is still trying to take it. This approach is better than simply switching the type to jthread and relying on its destructors, because it makes the order explicit: everything is joined before stop() returns. accept_thread also becomes a jthread, so a missed join cannot terminate the program. If begin() runs after `stopping` is set, it returns before touching `workers`, so stop()'s move-out cannot miss a thread started later.

A test should start the server, open several connections, close some of them, open more so the pruning runs, and then call stop(). After stop() returns, no connection thread should still be running. It is also worth covering a stop() that happens while a connection is still being served.